Opening an own table from the foyer blocks the window until the server echoes the join, or gives up on it. The window should stay responsive in the meantime. It must not let a second opening start while one is under way, and closing the window must end the wait cleanly.

Today cmdSelbstWarten_Click calls TischEroeffnen(t_, irc_) and waits for it to return whether the table is open. It then goes straight on with the rest of the handling. That call probably waits on the server's echo of the join, which holds up the foyer window. The join request already avoids this: Mitspielanfrage works on a timer and hands its rest to AnfrageBeendet. I follow the same pattern instead of adding an event loop inside the click. A Tischeroeffnung step sends the join, checks on a 25 ms tick, and calls back with whether the table opened. The rest of the click moves into a new TischEroeffnet(bool offen), which still returns early on entladen_.

The header needs a forward declaration and an eroeffnung_ member. The constructor creates the step, owned by the window. The places that re-enable cmdSelbstWarten_, namely Tischlistenwirkung and AnfrageBeendet, must keep it disabled while Laeuft() is true, and the click itself returns early in that case. Entladen calls Pruefen(), so a step under way ends while the connection still exists, and its callback then finds the window unloaded. Tests should cover each way the step can end: the echo, leaving the lobby, the foyer closing, the program closing, and timing out after Frist. Only the timeout without an echo shows the message box. "Time" is sent at every end, and a second start sends nothing.